Today run_macro and load_workbook accept any text for on_msgbox. Only the exact string "error" turns on the MsgBox check, so a typo such as "Error" or "raise" quietly disables a check the caller asked for. Any value other than "skip" or "error" should be refused with a clear ValueError. Separately, when load_workbook is asked for a sheet the file does not contain, its error should list the sheets that are there.

Right now each entry point reads on_msgbox with arg_str into a std::string and passes it to new_vm, which sets msgbox_error to on_msgbox == "error". Any other string silently means "skip". I want one shared converter beside arg_str, declared in this header. It reads the str through arg_str, so a non-str still gets the named TypeError. Any text that is neither "skip" nor "error" gets a ValueError that names both allowed values and shows the value given with %R. The converter hands back a bool, and new_vm then takes that bool instead of a string. That keeps the check in one place rather than repeating it in run_macro, load_workbook and probably Vm's own constructor. The run_macro docstring should mention the ValueError.

For the sheet message, load_workbook already collects the lower-cased loaded names. I'll hoist that vector out of its inner block and append a helper's "; the sheets are 'a', 'b'" to the activation error. Tests should cover "Error", a non-str value, and the list of sheet names in the error.